A comment in ReadEagleArcWire says the mis-read arc "moved every part 3.1 mm". In this Eagle board code, "part" also means a placed device, so the wording is ambiguous. It should say "component", matching the neighbouring test comment, so readers don't misread what was displaced.

ReadEagleArcWire finds the arc centre by solving along whichever axis the chord spans more. When |y2 − y1| exceeds |x2 − x1| it computes cy from the two endpoints. The comment above that branch explains the history. Before this rule, a 45-degree chord took the x path, and a quarter-circle outline corner read as a near-full circle. The board then grew by 6.2 mm and moved "every part" 3.1 mm. In Eagle's vocabulary a "part" is a specific placed element in the board file, so the sentence can be read as naming that element type. The intended meaning is everything on the board.

The neighbouring test comment describes the same kind of shift ("every part 5.768 mm low") and is getting the same rewording to "every component", so the two descriptions read consistently. This is comment-only. The condition and the cy formula stay exactly as they are, so no behaviour changes and no test is needed. The wording just has to match the test comment's.